The test fixture hardcodes the external player window class, the messenger window class, and the read-status command number 392 as literals. These duplicate the values the application uses, so a change to them could leave tests probing the wrong windows. Tests should use the application's single definitions.

Right now the fixture's StartPlayer and StartMessenger create windows of class "Winamp v1.x" and "YahooBuddyMain" through the test backend. CommandsReceived counts WM_COMMAND (0x111) messages to the messenger whose wParam is 392 and lParam is 0. Each of these is a second copy of a value the app code relies on, so the test only agrees with production by coincidence. I'll pull them from the app's other_programs header instead. The player and messenger classes are templated on character type. Here I use the default instantiation for the narrow-string backend. The exe-level test elsewhere uses kPlayerWindowClass<wchar_t> for FindWindowW, which is why a template suits this better than two separate constants.

Behaviour has to stay identical. The command constant must still compare equal to wParam, and the count logic is otherwise untouched. I should check that the header's default char type matches what CreateWindowOfClass accepts. Otherwise I'm relying on the existing tests passing unchanged to confirm that the shared values equal the old literals.